The helper that runs a coroutine task to completion on a nested event loop exists twice: once as a template for tasks that return a value and once as a separate overload for tasks that return nothing. The two copies share the same loop, completion flag and exception handling, so any fix must be made twice. One generic `blockOn` should cover both cases with identical behaviour.

Today the templated `blockOn` stores the task's value in a `std::optional<T>`, and a near-identical non-template overload for `QCoro::Task<>` repeats the whole event-loop dance without a result. Both create a `QEventLoop`, wrap the awaited task in a lambda coroutine that records `done` and any exception, run the loop only if the task has not already finished, then rethrow. The template alone cannot handle void because `std::optional<void>` is ill-formed and `result.emplace(co_await ...)` has no value to take. So I have to make the result storage and the emplace depend on whether T is void.

I'll pick the storage type with `std::conditional_t`, using an unused `bool` placeholder for void. I'll guard the await-and-emplace and the final return with `if constexpr` on `std::is_void_v<T>`, which needs `<type_traits>`. That is less code than tag dispatch or a specialisation, and it keeps one body. Callers that pass a `QCoro::Task<>` now deduce T as void. A test should block on a void task, on a value task, and on each of them throwing, to check that the exception propagates and the value comes back.